Several lines in the browser-extras view test go well past the column limit the rest of the code keeps. These are the wait conditions in the tile-opening helper and in the likes-and-posters test, the construction of the temporary install path, and the AppWindow constructor call. They are hard to read side by side, they make review diffs noisy, and they will keep getting flagged or reflowed by the formatter. The file should be wrapped to the project's line length, and the behaviour of each test should stay exactly the same.

Right now the `openTile` helper has its two `QTest::qWaitFor` calls written out on very long lines. The first one waits for a `DashboardScreen` and the `dashboardMain` item with a 20000 ms limit. The second waits for a `MainContentScreen` that is no longer busy, with 30000 ms. In `initTestCase`, `m_install` is built from `QDir::tempPath()` and a pid-suffixed ini name, all in a single expression. In `likesAndPosters`, the `test::AppWindow` construction and the dashboard wait also run long. None of this is a logic problem. It is only line length, and it probably comes from the formatter's column limit being exceeded.

I'll wrap these the way clang-format would, so that running the formatter afterwards is a no-op and doesn't fight me. Where the first argument fits on the opening line, the timeout argument goes onto a continuation line aligned with the open paren. The busy-check lambda is too long even after the paren, so it breaks right after `qWaitFor(` and both the lambda and `30000` go on their own indented lines. The `m_install` assignment breaks after `=` and then before `.filePath`. Hand-tuning into some other shape, or pulling the lambdas out into named locals, would read slightly differently. But it would drift from what the tool produces and add names nobody asked for, so I'm keeping the expressions as they are.

The things that must not change: the lambda bodies, the timeouts of 20000 and 30000, the early `return nullptr` paths, the ini filename pattern, and the `ProfileRecord` fields. I'm only moving tokens between lines, so semantics are unchanged. I just need to be careful not to drop a paren or a comma inside the nested calls.

There is no new behaviour to test. The check is that the test file still compiles and that the same test cases pass as before. It's also worth running the formatter over the file to confirm it leaves this layout alone. Other files may carry similar overlong lines and may deserve the same treatment, but I'd confirm that separately.